The test fixture for the login throttle has two helpers, one for a failed checked login and one for a succeeded one. They are near-identical copies that differ in a single call. Tests should have one place to express a checked login whose outcome is a parameter, so the two cannot drift apart.

Today the fixture has `fail` and `succeed`. Each builds a `LoginThrottle::Attempt` for the address and returns false if `wait()` is nonzero. Otherwise `fail` calls `failed(user)` and `succeed` calls `succeeded(user)`, and both return true. The bodies differ only in that last call. The duplication also means a test that wants the outcome chosen at run time has to branch between two helpers.

I'll fold both into one `check(address, user, verifies)` that does the wait check once and then calls `succeeded` or `failed` depending on `verifies`. `fail` and `succeed` stay as one-line wrappers so existing tests keep reading the same. Behaviour must not change: a waiting attempt still returns false and records nothing, and the `Attempt` still goes out of scope at the end of the helper as before. I'll update the doc comment to cover both outcomes. The existing tests are the check that nothing shifted.